The Quindar edition of the standalone invoice has its own copies of logic that the shared invoice code already has. It opens every per-invoice query by hand, prints the body and ICMS observations with hard-coded widths and columns, refuses items against a fixed 20 rows, and builds its lower-blocks step itself. As a result, fixes to the shared rules do not reach Quindar, and its layout numbers sit in code instead of in its edition settings. Quindar should follow the shared behaviour and describe its differences through edition settings, while printing exactly what it prints today.

Each query in this file repeats the same steps. Corpo, ImprimeTotaisServico and the ICMS loop each call ConsultaPropria, read SEQUENCIAL_NOTA_SAIDA from nota.Cabecalho, bind it as a float to a named parameter, and call Open. The shared item-area code already has a private helper, Abre, that does these steps and also positions at the first row. The lower-blocks module repeats them in ImprimeResumoICMS and ImprimeLegenda. I will make that helper public and keyed on the header, as AbrePorNota, and use it everywhere. That means the OwnQuery and StandardQueries includes can come out of this file. Servicos() still has to resolve, so the header that declares it needs a check. The old ICMS loop called First itself. The helper already does that, so the loop only needs to walk to Eof.

The bigger duplication is the observation block in Corpo. The shared ImprimeAreaItens prints OBSERVACOES_CORPO in pieces of LarguraObservacao, 2× and 2×, at ColunaObservacao. It prints each ICMS observation in pieces of 1×, 2× and 3× width, starting at ColunaObservacao and continuing at ColunaContinuacao. Quindar does the same by hand with 133/266/266 at column 16, and FatiasIguais(133, 16) for ICMS. I will move that tail out of ImprimeAreaItens into ImprimeObservacoesCorpo and call it from both places. I will not leave Quindar on its own constants, because then it would drift again. Quindar's Corpo cannot simply become ImprimeAreaItens, because its goods and services run side by side over pages through TTransporte. So extracting only the observation part is the right size of change.

This is only safe if Quindar's Area gives the same numbers. I will set ColunaObservacao and ColunaContinuacao to 16 in Quindar(). LarguraObservacao has to be 133 in the profile Quindar starts from, which I still need to confirm. I also need to check that FatiasIguais(133, 16) really means 133/266/399 at column 16. If it means three equal 133-wide slices, the ICMS wrapping changes, and I have to decide whether that is acceptable or whether the shared split should follow Quindar instead.

The refusal check uses a literal 20. I will compare against nota.Edicao.Area.Limite so the limit lives with the edition. That value also needs checking for Quindar, because a different value would change when invoices are refused. The comparison stays strict: refusal happens only above the limit. LinhasItens is still reset to zero before the observations. I will add a comment explaining why, since only the observations count against the limit here and the items continue over pages.

For the lower blocks, Quindar and ComInferiores in the Zendolo edition both wrap ImprimeBlocosInferiores in a lambda. I will replace that function with BlocosInferiores, which takes TBlocosInferiores by value and returns the TBloco with the captured copy moved in. Quindar's Inferiores then becomes a single call with its existing positions. The header declaration changes to match, and any other callers of the old name need updating.

A test should print a Quindar invoice with goods, services, a body observation long enough to wrap, and several ICMS observations. The output should match the current output line for line: observation pieces at column 16 with the same widths, service totals and ISS at the same positions, and the same lower blocks. A second case should put observation rows just at and just past the limit, to confirm that refusal still triggers at the same count. Shared-layout editions should also be checked to confirm their observation output does not change after the extraction.